The hint printed when the boot loader refuses an erase says that --unprotect lifts the protection "and erases the whole flash". That is misleading: only lifting read-out protection costs the whole flash, while write protection can be lifted without it. The hint should say so, and every test that pins the message should agree. Separately, the fault test for a refused write block without acknowledgements demands an exact refusal count. That count depends on how the byte stream reaches the boot loader, so the test is fragile and should pin only what is stable.

The erase path in the flasher prints, on EINVAL without the unprotect flag, a hint claiming that --unprotect erases the whole flash. That is only true of read-out protection. I am rewording it to "(read-out protection only with the whole flash)". The exact text is also held in a constant in the fault tests, kEraseRefused, and in the erase_refused string of the image tests. All three must carry identical wording or the comparisons break. I would rather keep the hint to one parenthetical than split it into two sentences, so the expected strings stay single lines.

The test WithoutAcknowledgementsARefusedBlockFailsTheRunOnceTheWritesAreOut currently goes through check_fault_case with a fully literal stderr of "265 refusals, 0 answers missing". After the refusal of fragment 3's command block, the boot loader reads the following bytes as command pairs and refuses most of them. How many it refuses depends on how the stream arrives, so the number is not something the flasher controls. I am inlining the case instead. It builds a TempDir and a WiredModule with --nack-block at write_command_block(3), runs flash with --waitack, and expects status 2. It then compares stderr against a fixed head up to the opening parenthesis and a fixed tail from " answers missing)" onward, which covers the advice to rewrite with acknowledgements and the "Can't write image ... Invalid argument" line. I clamp the tail substring with std::min so a short stderr fails cleanly instead of throwing. Since check_fault_case probably also verified the simulator's shutdown and the line releases, I check explicitly that m.sim.stop() returns 0 and that the last five line changes equal release_sequence().

A related expectation elsewhere also needs updating. In the test where only the boot-select line is given, the module is never restarted, so it stays in its application and answers nothing. With --waitack, the answers missing after the writes fail the run, so that test now expects status 2 rather than 0, while the gpio log still shows only "unexport 18".